The SOAP listener's accept loop runs the stale-connection sweep inline. Until the sweep finishes, no new connections are accepted, so a slow sweep stalls incoming clients. The accept loop should stay responsive. Sweeps should still happen no more often than the configured sweep period, and a sweep should not begin while the listener is stopping.

Right now AcceptConnections calls sweepWhenDue after each accept attempt whenever it isn't stopping. sweepWhenDue checks SoapClockSeconds against lastSweep and the period. If the period has passed, it calls SweepStaleConnections directly from engine_lifecycle, on the listener thread. Whatever that sweep costs, accept pays it. I want the loop only to ask for a sweep and move on. The sweep itself runs elsewhere. So I'll add a small StaleSweeper object, local to AcceptConnections. Its Request() hands the work off, which probably means waking a worker thread through the platform event/thread primitives. Its destructor then joins that worker when the loop exits. Scoping it to the function ties the worker's lifetime to the listener loop, so no global state is needed.

The period logic stays as it is. lastSweep is set when Request is made, not when the sweep finishes. A question I still need to settle is what Request does when a sweep is already running. Coalescing requests into a single pending flag seems right, so requests can't pile up. The engine_lifecycle include moves into the sweeper's implementation. Tests should check that Request returns without waiting for the sweep to run. They should also check that repeated requests during a running sweep produce at most one follow-up sweep, and that destroying the sweeper waits for any in-flight sweep to finish.